The form code and the record code are being reorganised into separate namespaces. The portable form logic (ports, click handlers, clipboard helpers) is being split from the Qt window and its string conversions, and record conversion and source lookup get their own home. The Qt window benchmark still refers to everything through the old single UI namespace and through unqualified record functions, so it no longer builds. It should compile against the new layout and measure exactly what it measured before, with the same benchmark names, inputs and steps.

Today this benchmark drives the Qt window. It makes a copied text of a given size, puts it on the clipboard, calls a button's click handler through `window->Ports()`, and repaints the `TxtZ3950` box. It also times each step on its own: clipboard in, the Libol conversion, setting and reading back the box, and clipboard out. Everything it touches comes from `ui::`: `FrmMain`, `FrmMainPorts`, `TextBox`, `CmdLibol_Click`, `CmdChuyenMa_Click`, `GetClipboardText`, `SetClipboardText`, `ToQString` and `ToText`. The record pieces `ConvertRecord`, `SourceOf` and `SourceId` are used unqualified because they lived directly in `velmora`.

That namespace no longer exists. The pipeline code now opens `velmora::frmmain` and qualifies `records::InputFrom`, `records::SourceSystem` and friends. The Qt test now pulls in both `velmora::frmmain` and `velmora::frmmain::qt` and spells `velmora::records::ConvertRecord` and `velmora::text::NormaliseLineBreaks`. From those uses I take the split to be this. The portable ports, click handlers and clipboard helpers sit in `frmmain`. The Qt window class and the QString conversions sit in `frmmain::qt`. Record conversion and the source table sit in `records`. So every name in this file needs its new home.

I considered the test's approach of adding `using namespace` for both `frmmain` and `frmmain::qt`. I'd rather qualify explicitly here. The Windows benchmark constructs a `frmmain::FrmMain` from a module handle, so that platform has its own `FrmMain` in `frmmain`. Writing `frmmain::qt::FrmMain` makes clear which window this benchmark is about and keeps that name unambiguous in any build where both are visible. Explicit names also show at a glance which steps exercise portable logic (`frmmain::GetClipboardText`, `frmmain::CmdLibol_Click`) and which are Qt glue (`frmmain::qt::ToQString`). For the same reason the `records::` calls get full qualification instead of a using-directive. I keep the `using frmmain::qt::FrmMain` declaration, and I spell the `window` pointer's type out in full.

Some things don't move. `Repeated`, `SampleRecord` and `SetBytes` belong to `velmora::bench`, which this file already opens, so they stay as they are. `Text` is still `velmora::Text`, as the test's using-declarations show. Only the argument to `SampleRecord` changes, to `records::SourceId::Libol`. The click function pointer type becomes `void (*)(frmmain::FrmMainPorts&) noexcept`, and the handlers must still match it exactly, including `noexcept`. In `main`, the form is a `velmora::frmmain::qt::FrmMain`, and `Form_Load` and the assignment to `velmora::bench::window` stay the same.

The xclip variant needs the same renames in its `ToQString` and `CmdLibol_Click` calls, and its skip condition and message stay untouched. The benchmark bodies, the pause and resume points, the repaint of `TxtZ3950` and the `SIZES` registration keep their behaviour. So the numbers should stay comparable with earlier runs. Only the spelling of the names changes.

The real test is that this target compiles and links against the reorganised library, since a leftover `ui::` would fail at build time. After that, a quick run under the offscreen platform should list the same benchmark names. It should also report bytes processed as before, which confirms that `frmmain::qt::ToText` and `records::ConvertRecord` are the same functions under new names. The Windows benchmark still uses `SourceId::Libol` unqualified under `using namespace velmora`. That one probably needs a look too, though it isn't this file's concern.